The error-reporter tests check the unexpected failures apart from the others. Most failures go through one table that checks every row the same way: the box, the log, the exit code, when the exit code changes, and what happens to the port. The unexpected-error test instead compares a few hand-written strings and checks the port only loosely. So an unexpected failure is never checked for when its exit code changes, or for keeping the port open. I want the unexpected failures checked in that same table, manual and unattended, with the same checks as every other failure.

Today the table test builds each row from a tuple of number, port number, unattended flag, fixed lines and exit code. It unpacks these with a structured binding. From them it works out the whole message, which is the fixed lines, a CRLF and the host's reason. It expects the box only when the run is manual and the message is not empty. It expects the log to repeat the message. It checks that codeAtBox is 0 when a box appeared and -1 otherwise. It checks that a failure with exit code 3 leaves the combo reading "None" in the no-port look with the port closed, and that any other failure leaves "Com 2" open. The separate test for unexpected failures checks a manual 380, a manual 70 with its own reason, and an unattended -2147467259. Only the manual 380 has its port text checked. None of them has codeAtBox or the open port checked.

The only thing that stops the unexpected rows from fitting the table is the manual log. For a manual 380 the box shows "Error # 380", "Unexpected Error" and the reason, but the log keeps only "Error # 380". The unattended case logs the whole message, reason included. So a row needs a way to say "the log keeps less than the message", and by default the log is the message.

A sixth tuple element would work, but every existing row would then need a trailing nullptr. With a tuple I could not leave it off. I am replacing the tuple with a small local struct, Row. It has named fields and a logged pointer that defaults to nullptr, so the existing rows stay as they are and only the manual 380 row sets logged to "Error # 380". Named fields also make the loop body read as row.exitCode and the like, where the tuple needed a comment naming the positions. The loop works out logged as row.logged when set and the message otherwise. It builds the log part of the expected outcome from logged instead of message.

The two new rows are 380 manual and -2147467259 unattended, both on port 2 with exit code 6. Their fixed lines are "Error # n" and "Unexpected Error". Because the exit code is not 3, the shared check now requires the port to stay "Com 2" and open. This is the stricter check the old test lacked. The manual row also pins codeAtBox to 0, so the exit code must change only after the box, and the unattended row pins it to -1. The number -2147467259 is an int, which int number holds, and the trace prints it through std::to_string like the others.

I am dropping the separate 70 case. It only showed that a different host reason lands below the fixed lines. The table already pins that through the shared reason on every row that has a message. The unattended row still checks that the reason reaches the log in full, so nothing that case proved is lost except the particular reason text.

After this the old unexpected-failure test goes away entirely. The table test then covers file errors, every port case, the in-use port and unexpected errors with one set of expectations. A regression in exit-code timing or port handling on the unexpected path then fails the same way it would for any other failure.